At login the drive-reconnect step can run longer than its 15-second budget: a share whose mount comes back after the wait has ended gets extra time to be unmounted. Login should be done within 15 s, late unmounts included. When a letter is not brought back, the entry should report that through a non-zero exit status rather than 0.

The test bounds the login at kLoginBound, currently 15s + 2s, because the reconnect stops waiting after 15 s and then gives a cancelled mount 2 s more. I want the whole reconnect, including unmounting shares that mounted too late, to fit inside 15 s, so the bound drops to 15s. kLoadRoom stays at 8s as slack for a loaded two-core machine. I tighten the test bound rather than keep the 2 s allowance, because that allowance is what let the reconnect run past its budget. The reconnect code itself has to change so it reserves time for those unmounts within the 15 s, rather than after.

In the test where guest letters come back and the password letter Y stays waiting, login still prints "Y: waits for the password of" the share user and must not show a "Share password" prompt. The exit status should now be 1, because a letter is not back. The entry's exit code probably needs to change to match, and other tests that check login status still need a look.